The helpers that turn raw bytes into a BSTR and back sit at global scope, while the other COM helpers, such as Guarded, live in the com namespace. They should sit in the com namespace with the rest, so every caller names them the same way. That includes the MARC dictionary tests, the charset bridge, the dictionary object and REPLACEMULTI. The charset bridge also asks the dictionary for the MARC8UTF8 dispatch identifier on every conversion. It should ask once per dictionary object, and the bytes each conversion returns must not change.

In this test file, the fixture's Convert helper and the ArgumentForms test call BytesToByteString and ByteStringToBytes unqualified. Convert uses them to build the VT_BSTR argument and to read the result. ArgumentForms uses them to build its input and to check both the returned text and the caller's untouched argument. Once the helpers move into com, these calls no longer resolve, so each one gets a com:: prefix. I prefer that to a using-declaration at the top of the test. The explicit prefix matches how com::Guarded is already written, and it makes clear that these are the COM string helpers. The same rename reaches the bridge, MARC8UTF8 in the dictionary object and REPLACEMULTI.

In the bridge, CharsetBridge::Convert currently fills a local DISPID through GetIDsOfNames before each Invoke. I would keep the identifier in the shared state and call GetIDsOfNames only while it still holds DISPID_UNKNOWN. This is sound because a dispatch identifier does not change while the object lives. The edge case is the object's lifetime. ReleaseCharsetDictionary has to reset the cached identifier to DISPID_UNKNOWN whenever it drops the pointer, and that includes the processExiting path, where Release is skipped. A later dictionary could assign a different identifier. If the lookup fails, Convert still takes the existing failure path, clears the argument and result variants, and returns false.

The test expectations stay as they are. Convert must still return the exact UTF-8 bytes, compared as hex. ArgumentForms must still get "a\xCC\x80" back for each argument form and leave the caller's BSTR pointer and its bytes unchanged. A useful extra test for the bridge would convert, release the dictionary, load it again and convert again, so that a stale cached identifier would show up.